The screenshot tool that renders the result panel no longer opens the tree as intended now that the result model lists its rows flat and keeps track of which folders are open itself. It should again open the first folder and its first subfolder and select that subfolder's second row before saving the image.

Right now the tool asks the tree view to expand index(0, 0) and then reaches the children with index(row, 0, parent), as if the model were a hierarchy. The model no longer works that way. It now builds a depth-first listing of the rows under the open containers, so every row is top-level with a depth, and the model holds the open set. Expanding through the view would not change that open set. Looking children up by parent index no longer gives the rows I want either.

So I take a reference to panel.Model() once and open the top row with the model's SetExpanded. After the short wait, I get the first child with ChildRows(...).value(0), open that too, and make ChildRows(first).value(1) the current index. If a row is missing, value() returns an invalid index instead of failing, so the tool still saves an image. I keep the waits and the output path as they are. The result-panel test probably covers the same calls: ChildRows sizes, IsExpanded, and child order after sorting.